The exception kinds in the platform layer still carry cryptic E-prefixed names (EConvertError, EDatabaseError, EADOError, EOleException, EInOutError) that say little about what failed. Rename them to descriptive names throughout, while keeping the error log's categories and type-name text exactly as they are today.

ErrMsg::ErrorCategory sorts an Exception into a category with dynamic_cast, in order. A failed conversion (EConvertError) becomes "DataType Error", a database-state error (EDatabaseError) becomes "Database Error", and everything else becomes "System Error". The test expects EADOError to land in "Database Error" as well, so it probably derives from EDatabaseError. The rename has to keep that hierarchy. I switch the includes and casts to ConversionError and QueryStateError, and the order of the checks stays the same.

One trap is that the provider-failure type becomes DatabaseError, yet it must still map to "System Error", not "Database Error". I keep that mapping and do not "fix" it by name. The log line's type column must also keep its legacy text ("EOleException", "EConvertError"), so it probably comes from a stored name rather than the C++ class name. The AdoQuery throws and catches, its header comment, and the ErrMsg tests all move to the new names. The tests should pin the category for each kind and the unchanged type-name text.